The bare window that stands in for the main form no longer matches it. The form's Name menu now has Delete, Undo, Redo and a checkable "Brown-red typing" item, plus a character counter and a frame around the preview cells. The bare window should have the same menu and layout, so that anything compared or placed against it still lines up.

Today BareWindow builds a Name menu with only "Errase" and "BackSpace". Its client area has a 350×300 widget at (8, 8) and fifteen 16×16 cells along y = 352 starting at x = 120, plus the "bare_window" and "Nick Preview" labels and an empty label at (8, 384). The real form now connects Delete1, Undo1, Redo1 and a checkable BrownRed1 action. It gives the preview cells to a strip view, and it places a counter and a typingMode label beside the message. The bare window is probably used to check design placement or label fitting, so it has to have the same items in the same order.

I keep the existing entries, including the "Errase" spelling, and add Delete. After a separator come Undo and Redo, then after another separator a checkable "Brown-red typing" item. The cell frame goes 3 px outside the cells on every side: (117, 349), 246×22. The counter starts as "0/15" at (78, 352), matching a count of zero out of the 15 cells. The typing label starts hidden because the action starts unchecked. A test should check the menu order, the checkable state, the frame's geometry and the hidden label.